A recording whose recorder is killed loses its last, still-unwritten ASF packet. Today a packet can hold up to a fifth of a second of audio, so too much of the tail can go missing. What was fed should decode from the still-open file within half a second. Each quality row of the benchmark should also run against a fresh file, because the plug-in rejects a file that already holds data.

ASF packets reach the file only when they are full. I am raising the packet rate from 5 to 10 per second, so a packet holds at most a tenth of a second of audio. At the lowest rates it holds 512 bytes instead, since smaller packets would be mostly headers. The durability test opens a writer and feeds 100 ms buffers of a tone. While the writer still holds the track, it decodes the file after each of the last few buffers. For each of those, it requires that no more was decoded than was fed, and it tracks the worst shortfall.

Today the test feeds 30 buffers and checks every one after buffer 22. Each check decodes the whole open file again, so the tail checks are the costly part. With smaller packets I expect the file to keep pace with the feed earlier, so I can probably feed 20 buffers and check only after buffer 16. That shortens the run while still sampling several points of the packet cycle. The test should still pin down that the decoded length never exceeds what was fed and never falls short by more than half a second. Separately, the benchmark has to delete its output path before each row. Otherwise the second row's open fails and is wrongly reported as WMAENC being unavailable.